When a chain is loaded from a converted library, every data file is read and hashed twice: once when the subsection check verifies its digest, and again when the chain reader reads it. This wastes I/O on large files. It also means the bytes that were checked are not necessarily the bytes that get used. Each file should be read and hashed only once, and that one read should be both the check and the data used.

Today `load` walks the decay, reactions, fission_yields and branching subsections and calls `check_subsection_files(dir / sub, sub)`. That call hashes every recorded data file against provenance.json. Then `parse_chain_parts` opens the same files and reads them all again. The check now accepts a contents mode, and `Contents::sized` compares data files by size only. The reader, through `library_record::read_file`, compares the bytes it actually reads with their digests. Passing `sized` here keeps the cheap checks up front: a missing, unlisted or wrong-size file, plus the manifest and provenance match. The digest check moves onto the single real read. I am not dropping the check entirely, because then nothing would name a mixed conversion before parsing.

The configured-chain loader takes the same argument. The check's cache key now includes the mode, so a sized pass is never mistaken for a hashed one. It is still worth confirming that every file this parse reads goes through the digest-comparing reader. A test should pin down that a file of the right size but with altered bytes still fails at load with the mixed-conversion message.